When a document window in the MDI area is closed, the menus don't reflect the remaining documents, and keyboard focus does not land in the editor of the document that becomes active. Closing a window should leave the menus and focus on the surviving document.

In showDocumentWindow each subwindow's destroyed signal is connected to a lambda that calls updateMenus and then focuses the editor of activeDocument(). Because it is a direct connection, the lambda runs while destroyed is being emitted. At that point the window is only half torn down, and the MDI area still counts it among its subwindows. So updateMenus probably still sees the closing document, and activeDocument() may return nothing or the dying window, which means focus never moves to the one that is left.

I'm making the connection queued, so the same lambda runs from the event loop after the window has really gone. The context object stays `this`, so if the parent frame is itself destroyed, the queued call is dropped with it. Cases worth testing: closing one of several documents should enable the menus for the next one and put focus in its editor. Closing the last document should disable the document menus, and activeDocument() returns null, so nothing gets focused.